The user-page test that checks Apply and Eject against the disk's state is unreliable and mislabels what it covers. After a build in user mode the disk is ready again, not still producing, so the "Eject while it runs" step really tests a ready disk. A second Apply on this small disk finishes within milliseconds, so the Eject meant to hit the producing state often lands after the run has ended. The test should cover each state (built, ready, producing) once, and reach it reliably. Pulling a disk should also work however the Eject path ends up.

Today the fixture's `pull()` waits for the page to show `UI_UNPLUGGED`, then waits for the record to stop being busy, then unplugs port 0. The test runs Apply, waits with `waitBuilt`, and clicks Eject, calling this "while it runs". But `waitBuilt` returns only once the record has finished its run, and a built record is ready again outside factory mode. So that Eject hits a ready disk. The next block plugs the disk and ejects it as ready a second time, which adds nothing. The producing case clicks Apply, checks `UI_PRODUCING`, then clicks Eject expecting `UI_UNPLUGGED` at once. The run on this disk can end before the Eject click, so that check is a race.

I am relabelling the first Eject as the ready case, dropping the duplicate, and reaching the producing state by setting it directly on the record with `setState(shell::UI_PRODUCING, ...)` instead of starting a real run. Making the disk bigger or slowing the engine would only widen the timing window. Forcing the state pins exactly what the test cares about: Eject while producing takes the disk for gone at once.

I am also reordering `pull()` to wait until the record is not busy, unplug, and then assert `UI_UNPLUGGED`. Eject from ready may leave the page at `UI_EJECTING` or `UI_UNPLUGGED`, as the test already allows. Requiring `UI_UNPLUGGED` before the physical unplug probably fails whenever the record stays in ejecting until the disk actually goes. Checking it afterwards still proves the page ends unplugged.

`waitBuilt` in the shared helpers is changing alongside, to wait for the record to go idle. It also accepts only built or ready as success. The Apply step relies on that to land in a settled, ready state.